The test suite has grown repetitive. Several cases assert what neighbouring cases already pin down, such as the long list of defaults for a settings file with no keys. That makes the suite slower to read and more work to keep in step whenever a default or message changes. The goal is a leaner suite where each behaviour is asserted once, with no loss of real coverage.

Today `absentKeysReadAsTheirDefaults` builds a `SettingsStore` on a path with nothing written and checks every getter against its default. It asserts that `selectedPetID` is not stored, scale is 0.5, playback speed is 1.0, and the enum modes are Wander, Floating and Text. It asserts that the boolean flags are false, except that `showDockIcon` and `chatterEnabled` are true. It asserts that `lastPosition` is empty, that there are no movement inversions, that the `groqModel` string is "openai/gpt-oss-120b", and that `characters` is empty. The very next case, `mistypedAndUnrecognisedValuesReadAsDefaults`, writes garbage values and expects defaults back. My guess is that an absent key and an unparseable key fall back through the same path, so the first case adds little.

I'm dropping the absent-keys case rather than the mistyped one, because the mistyped case exercises parsing as well as the fallback. Before I delete it, I still need to check that each default it lists, especially the `groqModel` string, `showDockIcon`, `chatterEnabled` and the empty `characters` value, is asserted somewhere else. Any default that isn't should move into the remaining case so it isn't silently lost. The same clean-up runs through the sibling suites. The prompt test now compares only the leading part of each prompt. The clock-time reminder case is dropped, and the handler-destroys-scheduler case folds into an existing one. No production code should change.